Two routines in this file say far more than they do. The journal header reader passes every field through its own true/false helper and a digest check that works on JSON values. The code that copies a file's rights walks the access list twice and keeps a second pair of group flags next to the group bits. I want both shorter and easier to follow, with the same outcomes. There is one intended tightening: a "told" entry whose names are missing or are not strings is not in the program's form, so the header is refused.

Today read_header checks that the header is an object. A `count` lambda then looks up each key, requires an unsigned number no greater than a limit, and writes the result through an out-parameter. `hex_digest` takes a JSON value. Each optional field (dev/ino, birth, generation, told) gets its own branch that returns false. In the "told" loop, a non-object entry, a missing or non-string name, or a name that is not plain all get the same handling: `plain` is set to false and the loop moves on. The header is still accepted.

The whole body already sits inside a try that turns any std::exception into false. I can rely on that. If `count` throws std::out_of_range on a bad value, it can simply return the number, with a default `most` of the full uint64 range. `h.at` already throws for a missing key, and throws for a header that is not an object. Digests can be read as strings, which throws if they are not strings, and then checked as plain strings by a `hex_digest` that takes a std::string. Keeping `is_number_unsigned` keeps the existing rule: a float or a negative number is never taken as a length. The comment should say that. A dev without an ino, or the reverse, still fails because the missing one throws. A non-string birth still fails through `get<std::string>`.

For "told", I read through and copy with `at(...).get<std::string>()`. A missing or non-string name now fails the header. Only a string name that is not plain clears `plain` and leaves that entry out of `j.carried`. I think that is the right split: a malformed entry means the header is not ours, while a name reaching outside the folder is something the caller needs to hear about. For "why" I would use `c.value("why", Why::None)`. Before, a non-string why quietly became None. Now a present why goes through Why's JSON conversion, so I still need to check how that conversion handles an unknown value.

In carry_rights, the first loop reads the group entry's bits and tries to chown to a maker's group that the list lets write. The second loop strips execute, notes a mask, and, when the group cannot be given, stores read and write in `group_reads` and `group_writes` before clearing the group entry. Those two flags come from the same ACL_GROUP_OBJ entry as `group_bits`, so they repeat it. One loop can do everything. It computes each entry's read/write bits before any clearing, takes `group_bits` from the group object, clears that entry when `!group`, and tries the chown for the first writable ACL_GROUP. The fchmod comes after the loop, as it does now, and when there is no list the function still returns right after the fchmod. The added entries then need only a tag, an id and bits, so `add` can take those directly instead of a struct. Deleting ACL_EXECUTE does not touch the write bit, so the chown test sees the same thing either way.

The other file's heard-journal record is changing separately. Nothing here depends on it.

Tests should cover several header cases. Lengths given as a float, as a negative number, or just over FILE_CAP must be refused. An uppercase or short digest, and dev without ino, must be refused. A told entry naming "../x" must be read with `plain` false and that entry not carried. A told entry with no copy must refuse the header. For rights, take a file whose group cannot be given and whose group entry is rw. The copy should get an ACL_GROUP entry for the old gid with rw, a cleared group object and no execute anywhere. Without a list, its group and other bits should each be the group bits ANDed with the other bits.